The chorus, delay and reverb effects each carry their own copy of the same stereo channel handling. That code fetches the left and right pointers, treats a one-channel buffer as both sides, and writes the right side only when it is a distinct channel. Keeping three copies in step is error-prone. This logic should live in one shared place so every effect treats mono and stereo buffers the same way, with audio output unchanged.

In ReverbEffect::process, and the same way in the delay and chorus, I fetch a write pointer for channel 0. The right pointer is channel 1 when there is more than one channel, and otherwise it aliases the left. An isMono flag then guards the write to the right side. That means a one-channel buffer feeds both inputs but only its own channel is written. Everything after the early-return silence check depends on this small idiom. The reverb's mid/side output in particular writes mid plus side to the left and mid minus side to the right.

I'll move the idiom into a small StereoChannels struct in the shared EffectDsp header. It exposes left and right pointers and a write(i, l, r) method that skips the right write when the pointers alias. I prefer this to a free helper returning two pointers because the mono guard has to travel with the pointers. The header then needs juce_audio_basics instead of juce_core for AudioBuffer. The struct still assumes at least one channel, so the existing early returns have to stay in front of it. Tests should pin down that mono and stereo outputs stay identical to before. They should also confirm that zero-channel and zero-sample buffers are left untouched by every effect.